When a handler shows a modal window, the handlers that run while it is open all count as nested. So a form one of them unloads lingers until the modal closes and the original handler returns. It should go as soon as the handler that unloaded it returns.

Today `DispatchScope` tracks a global `g_depth` of running handlers. `whenHandlersReturn` runs work at once only when that depth is zero; otherwise it queues the work in `g_pending` until the outermost handler returns. A modal window shown from a handler probably pumps events in a nested loop. Every handler that loop dispatches sees a depth above zero, so its put-off work, such as tearing down an unloaded form, waits for the handler that opened the modal. Lowering the depth check does not help, because nesting is still real outside modals. Instead I save `g_depth` and move `g_pending` aside for the modal's lifetime, then run with depth zero and an empty queue.

When the scope ends, I restore the depth and put the outer queue back. Any work still left from inside goes after it, though at depth zero there should be none. Since the class now holds a `std::deque`, the include moves to the header. The code that shows modals probably has to open this scope; that still needs a look. Tests should pin three things. A form unloaded inside the modal is destroyed when that handler returns. Work deferred by the outer handler before the modal waits until that handler returns. The depth is back to its old value afterwards.